The updater's hand-off at quit has no test of its own. Nothing shows from outside that, once an update is ready, quitting or restarting starts the downloaded installer with the expected arguments, or that nothing starts when the file changed before quit. The same goes for a file swapped after its check, and for where the installer starts from. The tests that treat `update.json` as something other than a regular file also sit apart from the other configuration cases and repeat their setup. I want the hand-off covered end to end and the configuration cases in one table.

Today the configuration test writes `update.json` through `writeApplicationFile` and compares the status for each row. A second test, `configurationNotAFile`, repeats almost the same setup for a FIFO, a link to /dev/zero, a folder and a link to a sound file. It has its own `#ifdef Q_OS_UNIX` guard, a direct `::mkfifo` call with `sys/stat.h`, and a hand-written QFile sequence for the linked feed. Listing the updates folder with `AllEntries | Hidden | NoDotAndDotDot` appears three times. The hand-off itself, the part users care most about, is never exercised.

For the configuration cases I fold the non-file rows into `configuration_data` with a column that says what `update.json` is: a plain file, a FIFO, a link to /dev/zero, a folder, or a link to a file elsewhere. The test removes the path first and then builds the requested kind. The FIFO goes through a shared hostile-files helper instead of calling mkfifo here, which drops the Unix include. Whether that helper still needs a platform skip is something I need to look at. The folder row used to remove its directory before comparing. The merged test does not, so `init` has to rmdir `update.json` beside the application, or the next row's `QFile::remove` fails. A small `writeFile` helper, probably from the test support header since the handoff helper uses it too, replaces the open, write and close sequences. A `leftInUpdates` function replaces the repeated listing.

In `manifestRules_data` the "sound" and "same version" rows seem to repeat outcomes that other tests already reach. For example, the earlier-installers test ends with a sound manifest giving readyText. I drop those two rows, but I should confirm nothing else relied on them.

The hand-off cannot be watched from inside this process, because it happens when the application quits. So I start the existing handoff helper program with a mode (quit, restart, replace or swap). It runs an updater until the update is ready and then ends as planned. The installer is a shell script that writes its arguments to a file through a `.part` file and a rename, so a half-written file is never read. Its last line is a comment the helper can alter without breaking it. I point `XDG_DATA_HOME` at a temporary folder so the run does not touch real data, and I find the handoff folder there afterwards. The TLS server answers from this test's event loop, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` instead of `waitForFinished`, which would block the loop and stall the download. The test skips when `markInstallerExecutable` is off, since a shell script can only run where the installer is marked executable.

The test should pin these points down. The helper exits normally with 0, meaning the update was ready in time. On a closed window the arguments are exactly /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART and /DIR= with the application folder. Restart adds /RELAUNCH. When the installer was altered before quit, no arguments file appears within a grace wait, because the altered script would still run and write one. When the file was swapped by a rename after its check, the original arguments are written and not "SWAPPED", so what runs is what was verified. There is exactly one `handoff-*` folder, and its permissions are owner-only read, write and execute.

Timing is the delicate edge. The helper gets a generous timeout, and the installer runs after the helper exits, so I poll for the arguments file. In the negative case only a fixed wait can show that nothing started.